The main window class carries all of the cut-out's editing logic itself. That covers mouse gesture state, the rectangle corners, the document, the engine job queue with its one running selection and one waiting request, live preview, undo moves, and the unsaved-result flag. None of this can be exercised without a window, so it is hard to test strokes, undo or a new image arriving while a cut is still running. It also exposes mutable public fields and a writable document to anyone. I want the editing behaviour to live in a window-independent piece that can be driven and tested headlessly, with the window reduced to showing what it reports.

Today TForm1 owns a document::CutoutDocument directly and hands out a non-const reference through Document(). It keeps jobsInFlight_, selectionJobInFlight_ and queuedTask_ to serialise engine work on a QThreadPool. It tracks previewShown_, unsavedResult_ and softObjectAlpha_. It also exposes LastPoint, MouseMode, RectStart, RectEnd, ImageFileName, ViewWidth and ViewHeight as public members. RequestSelection, RequestPreview, StartEngineJob, EngineJobFinished, ApplyHistoryMove and RunBackgroundEffect all sit in the window. The rule that "at most one selection runs, and a later request computes the marks as they are by then" can only be checked by driving a real window with a real engine thread. That is slow and can't stop a job mid-way.

The core problem is that editing state and display are fused. I'm moving the editing state into an editor::Editor that owns the document, the gesture, the queued task and the unsaved-result flag. It talks to the outside through two seams. A JobRunner starts engine jobs and calls back with the outcome; a synchronous RunAtOnce exists for simple use. An EditorListener hears about area, selection, image, composite, stage and busy changes, plus news. An alternative would be to keep the logic in the window and fake the engine thread with a test hook. That still needs Qt widgets and keeps the public mutable fields, so I prefer the split.

TForm1 becomes a private EditorListener. The overrides ImageAreaChanged, ImageSelectionChanged, ImageChanged, CompositeChanged, StageChanged, EngineBusyChanged and EngineNews update the views and the hint line. The QThreadPool member gives way to a std::unique_ptr<EngineThread>, which is only forward-declared here, so the full type is needed wherever the window's constructor and destructor are defined. It is declared before editor_, and the editor holds a reference to it, so the runner must outlive nothing it depends on. I still need to check that destruction order waits for in-flight jobs before the editor goes away. The old comment about declaring the thread last no longer holds as written.

The public surface shrinks and becomes read-only. Editor() and Document() are const. EngineBusy() and HasUnsavedResult() forward to the editor. The image file name is now a getter over imageFileName_. ViewWidth and ViewHeight merge into ViewSize(), backed by viewSize_. The window tests switch from form->MouseMode to Editor().CurrentGesture() and take the document by const reference. Nothing outside should mutate the document behind the editor's back.

New private helpers carry the glue. ImagePointAt turns a client point into an optional image point, with nullopt outside the image, which is how the editor's Press and Drag accept positions. BrushHalfWidth supplies the brush width at the current zoom. RunWorking wraps a step that may run out of memory with the wait text and busy cursor. ReadPicture, ShowOpenedImage and ShowStageView split up the old open and composite paths. PrepareApplication, SetLanguage, CurrentLanguage and WindowFont move out of this header, probably into window_texts.h, which is now included. Callers that used them through this header should still compile, but I'll verify. Edge cases the editor must keep are these:
- A press outside the image should start the stroke where the mouse enters, not at the previous stroke's end.
- A failed picture copy during Open must restore the previous document, and its pre-segmentation outcome must then be dropped.
- Strokes made while a cut runs must be coalesced into one queued cut.

Tests should drive the editor with a runner that holds jobs. They should pin down that two more strokes during a cut leave only one job running. After the first outcome, exactly one follow-up job should compute all the marks. The final selection should equal what the engine gives directly for those marks, busy should end false, and SelectionShown should arrive once. The existing window tests must keep passing with the new accessors: the designed view size stays 634 by 521, and growing the window adds to it.